The browser widget that each tab sits on has too small a surface for what the tab now needs. A tab cannot cancel a load in progress. It cannot show a page the program builds itself, such as a message when a board list fails to load. It cannot report which address the top-level page finally settled on, so a frame that completes later can put the wrong address in the address box. Saving, printing, focus, cut/copy/paste and the page's right-click menu, including "open link in new tab", also have no home on the widget. These should be available with Korean texts.

Today HtmlView offers GoBack, GoForward, Refresh, silent mode, snapshots, and the current URL and title. It has nothing for stopping a load or putting program-made HTML into the tab. The view that owns the tab now runs its own list-page fetch. When that fetch starts, it has to stop the engine's pending navigation, and when it times out or fails, it has to show a message page at the list's address. So I am adding Stop, and LoadHtml with a base URL, both deferred through whenOutsideHandler the way Refresh is. LoadHtml holds only a QPointer to the page, so a page that is gone by then is skipped.

For the address box, GetLocationURL follows the engine's current url, which is not the same as the top-level page at its last completion. I want to record the address at the moment the top-level snapshot is installed and expose it as CompletedPageURL. It stays empty before the first completion. ShowAddress will switch to it so a late frame cannot show its own address. The status text while loading also moves to Korean.

The page operations get their own declarations, implemented in a separate source file. SavePage runs as a download of the shared profile. PrintPage returns false while another print of this view is running, and the printer must outlive `done`. FocusPage, ExecEdit/CanEdit for Cut, Copy and Paste, and a context-menu builder round them out. The menu builder returns null when the engine gave no request. OnOpenLinkInNewTab is a virtual that defaults to the engine's new-window behaviour, so the owning view can override it and open a real tab.

Tests should check three things. CompletedPageURL must not change when a subframe completes. LoadHtml must do nothing once the page is gone. A second PrintPage call must return false while the first is still running.